On the service sheet, values that are names get their digits re-separated as if they were amounts. This happens in both the on-screen preview and the RTF printout. Examples are a file or folder name, or a program's version. A version like "2.10.3" can come out altered. Such name values should print exactly as written. Ordinary values should keep their usual number formatting.

Today `preview` runs every label and value through `STRING_PRN(text, "elokep")` and then `trimmed`. STRING_PRN applies the number re-separation of the "elokep" target to whatever digits it finds, so a version string or a folder name with digits is treated like an amount. The service-sheet line struct apparently already marks such values with `nev`. Neither the preview nor the RTF printer looks at it. I'll give `preview` an optional flag. When it is set, it passes settings under which numbers stay as written, which I'm adding to the print settings header. I'm not stripping digits or special-casing by content, because only the caller knows whether a value is a name.

The flag matters in two places in `szervizlapKep`. One is the column-width pass. The other is building each row. If I changed only one, the measured `valueWidth` would disagree with the text actually laid out. Labels stay unflagged. In the RTF path, `l.nev` values go through `rtf::prepareParagraph(l.ertek, asWritten())` in place of `rtf::preparedText`. I still need to check that everything else prepareParagraph does (line-break handling, trailing blanks) matches preparedText for these values.

A test should check three things. A `nev` value with dots and commas, such as a version, comes through unchanged in both outputs. A non-name numeric value is still re-separated. The measured value width matches the rendered name value.